The course still shows unfinished placeholder text in two places. At the end of lesson 2c a line asks for "Insert exercises on reducing fractions to lowest terms!!!…" instead of giving exercises. Lesson 4 opens with " More to come...What happens when you click?" instead of explaining the screen. Separately, opening the Lessons menu or one of its chapter submenus, even just to look and cancel, changes the lesson on screen. The course should give a real reducing drill in 2c and proper instructions in lesson 4. Merely opening a menu should leave the lesson exactly as it was.

Today the last step of Lesson2c turns to page 5, lays out a fixed pair with pair(2, 3, 2, 3), and writes the placeholder line without a pause, so the tutor passes straight on to the hand-over to lesson 3a. Chapter4::Lesson4 writes " More to come..." and waits. In Tutor::wire_handlers, mnu_Lessons, mnu_1, mnu_2 and mnu_3 each have an on_choose handler. Opening a submenu therefore runs a click routine that resets or lays out the screen. The tests depend on this side effect: several of them call h.menu("mnu_1").choose() to reach "the empty lesson screen" before picking a lesson item.

The menu problem comes from attaching behaviour to the act of opening a submenu. A learner who looks and then presses Escape should lose nothing. I could try to make those handlers harmless, for example by making them idempotent, but any layout they do still changes the screen the learner was on. It is cleaner to stop wiring them at all and let each lesson lay out its own chapter's screen when it starts, which the lesson items already trigger through course_.start_lesson. The preliminary mnu_1 choose then becomes pointless, so I drop it from walksLessonOneFFromItsMenuItem and from the matching chapter 3 tests. The keys fixture used mnu_3 to get chapter 3's fractions, so it has to call the chapter 3 setup directly.

For 2c, the natural fit is the drill machinery the chapter already uses. A run with a ReducedForm target drills reducing to lowest terms, with an opening instruction, and deals each problem through the existing 2b dealing helper. This replaces the fixed pair and the placeholder. Because it is a real drill, the first line the test collects for that page becomes the exercise condition "?lowest 1 to 0". Previously it was the 3a hand-over that followed the unpaused placeholder.

The walker answers every reducing drill unreduced first. Chapter 2 now has eight drills instead of seven, so the expected answer count grows by two, since every drill is stopped on its second turn. The unreduced count goes from 4 to 6, with six "Reduced correctly but not completely" messages before the three lowest-terms messages from 3c. The retried count stays at answers plus three. The wrapper learner that watched the message history for the placeholder goes away, and the walker can be passed in directly with std::ref.

Lesson 4's new instruction is long and will probably wrap. So aJumpedFromLessonNeverResumes and the chapter 3 lesson 4 tests should check that the line starts with "On this screen you make up your own problems" rather than compare the whole line.

The tests should pin down several things. The whole course walk must still end idle on "This is the end of the last lesson." with no unknown exercises, and with the new counts and messages. The jump into lesson 4 must show the new opening line. A new key test should open each of mnu_Lessons, mnu_1, mnu_2 and mnu_3, cancel it, and confirm that the window image and fraction values are unchanged. It should do this in lesson 4, in a 3c drill and on a 1e page. Choosing Next afterwards should still go to the page after the one on screen.